The data source manager and the data sources share these TWAIN structures across DSM_Entry and DS_Entry, and both sides must agree on the exact byte layout. Today nothing catches a layout drift. A changed field, a lost 2-byte packing, or a different pointer size builds without complaint and then corrupts data at runtime. The DG_* constants are also wider than the 32-bit DG parameter on 64-bit Unix. I want layout mismatches to fail the build, and DG_* to match the parameter width.

The structures sit inside a pack push/pop block, and both entry-point typedefs take them as raw pointers or TW_MEMREF. The compiler therefore never checks that the two sides of the DSM_Entry/DS_Entry boundary see the same sizes and offsets. A wrong field width or packing change would only show up as garbled capabilities or image info at runtime. I want compile-time checks right after the pragma pack(pop), while the packed definitions are complete. They cover TW_IDENTITY, TW_CAPABILITY, TW_ONEVALUE, TW_IMAGEINFO, TW_IMAGEMEMXFER, TW_SETUPFILEXFER, TW_PENDINGXFERS, TW_PALETTE8 and TW_EVENT. For TW_ENUMERATION and TW_ARRAY, whose ItemList is a trailing variable part, I check the offset of ItemList rather than the size.

I wrap the checks in __cplusplus and use static_assert, so plain C consumers of the header are untouched. The expected values assume 2-byte packing and 64-bit pointers, and I say so in a comment. TW_CAPABILITY at 12 bytes probably includes an 8-byte handle, so a 32-bit build would trip these checks. That is acceptable if we only target 64-bit, but I should confirm. offsetof needs stddef.h or cstddef, and I still need to check that the header pulls one of them in.

DG_CONTROL, DG_IMAGE and DG_AUDIO currently carry a UL suffix. On LP64 platforms unsigned long is 64 bits, while the DG argument is TW_UINT32. Passing or comparing these constants probably causes narrowing or sign/width warnings there, and it can matter in brace initialisation. Dropping the suffix to U keeps the values the same and makes them 32-bit unsigned. Any call sites that depend on the constants being unsigned long, such as printf formats, need a look. The test is simply that the header compiles as C++ on the 64-bit targets, and a deliberately altered field should fail the build.